There is no way to send the open project out in another file format, and no way to manage which converters are installed. The commands for saving through an external converter and for converter registration exist in the menus but do nothing. Users need to export a project through a registered converter, with a clear error if that fails. They also need a dialog to add, remove, reorder and edit converter entries and to pick the editor converter. The list should be saved only when they press OK, and Cancel should leave it untouched.

Right now `CKelvoApp::updateCommand` and `onCommand` handle opening a file through a converter (`cmd::kOpenExternal`), but nothing handles the reverse direction or converter management. `cmd::kSaveExternal` and `cmd::kConverters` fall through, so the router never enables them and dispatching them does nothing. The registration format is already there, since `kvconv::readRegistrations` and `kvconv::writeRegistrations` on a `QSettings` serve the import side. The missing pieces are the export path and a dialog to edit that list.

Each command goes into the enable groups it belongs to. Export only makes sense with a document, so `kSaveExternal` joins the group whose state is `open`. After `closeProject` the router should report 40115 as disabled again. Converter registration doesn't depend on a document, so `kConverters` joins the always-available group next to `kOpenExternal`.

For registration I'll build a dialog class that takes the current registrations and the program folder and hands back the edited list through `registrations()`. `onCommand` reads from `profile_->settings()`, runs the dialog modally, and writes and syncs only on `Accepted`. I could have the dialog write to settings itself as rows change, but then Cancel would have to undo edits. Keeping the dialog working on a copy makes "OK writes, Cancel doesn't" fall out for free, and the command's return value can report which one happened. The dialog's behaviour needs pinning down. On opening, the first row is selected and its fields fill the edits. A checkbox shows whether the selected row is the editor converter. Typed extensions are forced to lower case. A row appended from the edits becomes the editor. Move up does nothing on the first row. Deleting the last row selects the one above it.

The export path is a `saveExternal()` handler behind the command, with the real work in something the tests can call with a target file name and converter extension. I still need to check how the import side loads and calls a converter library, and reuse that rather than duplicate it. Before handing the document to the converter, the views should get the update hint that makes them store their settings, so the exported data matches what's on screen. A failed export should show message 20024 and return false. A successful one should leave the document's modified flag clear and its data intact.

The edge cases I care about are a converter that can't produce the requested file, and reaching the export command with no document. The second case is covered by the enable state. For the dialog, deleting everything and reordering at the ends need care so that `currentItem` never points at a removed row.

The tests should register a fake converter in the ini file and open the sample. They check that the export command is enabled, and that a bad target yields exactly message 20024 after exactly one view hint of 2. A good target should produce no messages and no modified flag, with the live activity count still at 63. Closing the project should disable the command. For the dialog, a modal hook drives selection, lower-casing, append, move up, delete and the first-row no-op, then accepts. Reading the settings back should then show two entries with `tst` second and set as editor. A second run that deletes a row and rejects should return false and leave the two entries unchanged.